Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit, and some trailing comments and wrapped argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise makes real reviews harder. Among these files are the zlib buffer round-trip tests. They should be brought into line with the formatter's output so that it reports nothing, with no change to behaviour or to what any test checks.

In the zlib buffer tests, a few assertions have been written by hand past the column limit. In EveryLevelRoundTrips, the ASSERT_GT around imaging::IS3ZDeflateBuffer ends with the expected 0 and the streamed level on the continuation line of the call. The EXPECT_EQ around imaging::IS3ZInflateBuffer is long enough that its opening line overflows. InflateRefusesDamagedTruncatedAndOversizedBlobs has the same problem in the loop over cut points, in the two flipped-byte checks and in the "one byte larger than the destination" check. None of these lines is wrong. They just differ from what the formatter produces, so any run of it would rewrite them.

I want the file to look exactly as the formatter writes it, so I am not choosing my own wrap points. When the argument list of a nested call has to break, the outer macro's second operand goes on its own line aligned with the first argument, and the streamed message drops to a further continuation line. When even the opening line overflows, the whole inner call moves to the next line after the open parenthesis. I could pick shorter local names or hoist the call results into variables to make the lines fit, but that changes the test text for no benefit and would still need the formatter's approval. A pure rewrap keeps every argument, cast and expected value the same: the levels from -1 to 9, the 0xEE sentinel, the cut list of 1, 2, 100, half and one short, the flipped bytes 0x01 and 0x40, and the 500 random bytes.

The same drift exists elsewhere, so I will fix all of it together rather than leave the formatter with work to do. That covers the layer blob tests and the compressed layer loader, where the IS3ZInflateBuffer call and the RowRGBA32ToRGBA64 call wrap. It also covers the region fill tests, with their over-aligned trailing comments, long single-statement loop bodies and the one-line Selected helper. The remaining pieces are the LineWriter constructor, the PageFormat start pointer, the ISE40_SeamCarve declaration and DefaultChooser. In each place only whitespace and line breaks should move, and I will check that no token changes.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and keeps exactly the same assertions and messages. In particular, the streamed level and cut values must still attach to the right assertion after rewrapping. Afterwards, running the formatter over these files should produce no further edits.